Collecting the memos due in a date range is slower than it needs to be. The query that gathers memos owned by patients, users and providers makes the database compare whole memo rows, comment texts included, to weed out duplicates that cannot exist. The output should stay the same, with one row per memo per owner, but without that extra work.

The query in kUnion joins three selects with UNION. Each select fetches the memos due between the two dates for one kind of owner: patients, users or providers. Each one tags its rows with a constant owner_kind of 2, 25 or 37. UNION asks SQLite to remove duplicate rows across the whole result, so it has to compare every column, including pnot_comment. Comparing memo texts is costly. It is also pointless here, because owner_kind already keeps rows from different parts apart. A memo that belongs to both a patient and a user has always come out twice, once per owner, and that stays the same. Duplicates inside one part could arise only if a join matched more than one owner row for a memo. Since PAT_ID, USR_ID and PROD_ID are probably unique keys, that should not happen, but it is worth confirming. The fix is to join the parts with UNION ALL, keep them free of parentheses as SQLite requires, and update the comment to say why.

One risk is ordering. UNION may return rows in an order that happens to be sorted, while UNION ALL returns each part in turn. The string has no ORDER BY, so I still need to check whether the code that reads kCursor depends on the order. A test should pin down that a memo shared by two owner kinds gives one row per owner, and that the row count matches the three parts added together.